When the main window first shows, it can come up larger than the screen or partly off it. Some window managers add their frame only a moment after the window appears, so the check that fits the framed window to the screen runs too early to see it. When the window is narrow, the page controls (the page jump box and the next/previous buttons) end up behind the tool bar's overflow button and are hard to reach. The empty large view also says nothing, so a new user has no hint of how to start scanning.

Today `showEvent` fits the framed window to the screen once, on the first show, through a single zero-delay `QTimer::singleShot` to `FitFrameToScreen`, which hands the current size to `PlaceOnScreen`. That works only if the window manager has already reparented the window into its frame by the time the event loop turns over. With some window managers the frame arrives later. At that moment the frame looks empty, so the window seems to fit and is left where it is. No Qt event tells me when the frame is finally there, so I cannot simply wait for one.

I could use one longer delay, but any fixed guess is either too short on a slow session or makes placement visibly late on a fast one. I would rather check at once and then keep checking for a while. I create a `QTimer` lazily with a 100 ms interval. Each timeout increments a counter, stops the timer once the counter reaches 30, and calls `FitFrameToScreen`. So the last tick still checks, and the watch ends after about three seconds. Starting the watch resets the counter, and a zero-delay fit is still queued for the immediate check. While the timer is active, `moveEvent` and `resizeEvent` also queue a fit, because a move or resize in that window is often the window manager applying its frame. The fit itself moves or resizes the window, which queues more fits. This is bounded because it only happens while the timer runs, but `FitFrameToScreen` should leave an already fitting window alone. I still need to look at that. The timer pointer and the counter go into the header next to `m_placedOnScreen`.

For the tool bar, a plain `QToolBar` pushes whatever does not fit behind its extension button. Since the page controls sit at the end of the main bar, they are the first to vanish. I move them into a second bar, `toolBarPages`, which the form has to provide with `actionNextPage` and its neighbours. The page jump combo box is then inserted into that bar, and the bar gets the same `kToolBarStyle` so both look alike. On every resize I compare the sum of the two bars' `sizeHint` widths with the window width. If the sum is larger, the page bar gets a tool bar break and takes its own row; otherwise the break is removed. I return early when the break is already in the wanted state, so nothing changes when the state does not need to. The test uses the size hints, not the laid-out row widths, so adding the break does not change the result and cannot make the layout flip back and forth.

The empty-view hint lives in the image view widget: a label over the viewport that ignores mouse clicks and shows only while there are no pages. My side is its text. I set it in `RetranslateTexts` as "按 %1 开始扫描", filled with the shortcut of `actionScanToLast` in `QKeySequence::NativeText`. That way it follows both the language and the real key, and it is set on every retranslation together with the jump box tooltip.

For tests, the help tests should check that the hint label is visible with no pages and that it names the scan key in each of the three languages. A window test should shrink the window below the two bars' combined hint width and check that `toolBarBreak(toolBarPages)` becomes true, then widen it and check that the break goes away. The frame watch is timing-dependent, so a test should at most pin that a first show starts the timer and that it stops on its own after its checks.